The row team's helper can be woken early, ahead of a pass, and the frame filter does this on every large frame. That early wake adds a second way to wake the helper and its own test surface. We want the helper woken only by a real pass or by Stop, with every row still done exactly once.

At present, Rouse sets m_roused under m_mutex and notifies m_wake. Helper's wait predicate accepts m_roused as well as m_stopping or a new m_generation. When it is roused and no pass has started yet, Helper clears the flag and loops back to sleep. The filter's Transform calls Rouse whenever CPanelMask::SharesPass holds, meant to get the helper ready before GreyAndWriteBack runs. I'm removing Rouse, the m_roused member and its branch in Helper, so the wait is back to stopping or a generation change. SharesPass then has no caller outside GreyAndWriteBack, so I'm putting the megapixel threshold there as a local constant and dropping the static helper from the header.

Start, Stop and Run keep their shape. The tests that called Rouse need to change: the every-row test drops its Rouse call, and the roused-helper test goes away. What still needs pinning is that each row runs exactly once with the helper and without it, and that Stop stays prompt.